Picking an event in the document does nothing visible in the host apart from optionally moving the recording view. The event's comment should also appear in the host's recording view, at the event's position and with the expected flags word. It should appear only for real events, only while peak markers are on, and also when the caller asks to show the current event again. The event search also needs two things: it must walk backward from a start position, including an event at that position, and the set's own event must be able to supply its own comment.

Today `SetCurrentEvent` looks up the event through the cycle detector. It returns early when `recordIndex` is the past-the-end marker, and its only action is to call `MoveHostView` when `kMoveHostView` is set. Nothing builds a comment for the event or sends it to the host. On the search side, `EventIterSet` asks each host source for events from `mPosition` to `mLimit` and reads them forward. `SetOwnEvent` stores only the record bytes, so whatever comment `BuildComment` makes for the own event cannot be a particular one chosen by the caller.

For showing in the host, I'm adding a flag-driven path next to the move path in `SetCurrentEvent`, plus a separate call that reshows the current event with no extra bit. Both paths go through one helper. The helper returns early when setting 2010 (the peak markers) is off or when there is no data file. Otherwise it builds an `EventIterSet` at the event's record and tick on the current channel and adds the host sources. It takes the first comment from `BuildComment`, wraps it in a show-comment message carrying the flags word (with the extra bit when asked), and sends it. The host's answer is ignored. I could build a comment straight from the event, but going through the drawn sources means the view shows the same comment the host itself would draw at that tick.

Backward search has to fit a host API that only enumerates forward. Rather than expect a reverse enumerator, I ask the source for the record from 0 up to one past the start position (capped at `mLimit`). I drain it and keep the events whose tick is at or before `mPosition`, pushing each to the front so the nearest earlier event comes out first. The start position must be included, so the comparison is less-than-or-equal. A failed refill while draining stops the source from being added.

For the own event, `SetOwnEvent` also takes a comment pointer and holds a reference to it. When the own event wins a tie, the held comment is handed out as-is. The source's event at the same tick still follows as a separate comment. Separately, `AddHostSources` first calls the host's event-search opening call if the document offers it, and whatever it answers is ignored. That is covered in the show-comment message tests rather than here.

The tests in this file should pin down the following. Showing event 2 with the extra bit yields exactly one view comment with text "ZR: Peak 3", the event's tick as position, and flags 0xE0000000. Setting event 1 with no flags sends nothing, and reshowing it adds "ZR: Peak 2" with flags 0x60000000. Event 4 is past the last event and adds nothing. After setting 2010 to "f", neither setting nor reshowing adds a comment.

For the backward search, starting exactly at event 2's tick should return ticks 2, 1, 0, then report the end. For the own event, creating a comment with `CreateEventDataComment` (hence the new include) and tying the own event to the first event's tick should make the first `BuildComment` return that very pointer, and the second return a different one.